The polyline-to-rectangles helper `runs` in the thick-line drawing code is an internal detail, yet it sits outside the anonymous namespace. It should get internal linkage and a comment saying what it produces. The file should also include the Qt headers it uses directly.

Right now the anonymous namespace closes just after `segmentRuns`, so `runs` gets external linkage even though only `draw` in this file probably calls it. That exports an undocumented symbol that could clash with another `runs` elsewhere. A header declaration could explain the exposure, so that still needs checking before I hide it. The fix is to move the closing brace of the namespace to just after `runs`, rather than marking it `static`, because the helpers above it are already grouped that way. I will add a short comment saying that `runs` appends rectangles covering the polyline of `width` pixels in device space. It sends segments with an end outside `bounds` to `outside`, so Qt draws those instead.

`runs` takes `QRect` and `QLine`, so I will include `<QRect>` and `<QLine>` directly instead of relying on other headers to pull them in. Behaviour does not change. I still need to check the header and the rest of the project for any declaration or outside caller of `runs`, since either would stop linking. A build is the real test here, plus the existing drawing checks, which should give identical output.